Contraction of a box in the CSP solver currently works only by shaving. It splits each variable's domain into pieces and makes an F* run on every piece until the piece is too narrow. Many of these pieces could be discarded or narrowed by cheap interval reasoning over the constraint expressions, so on problems with a small solution set inside a large box the solver wastes a lot of F* runs.

There should be an opt-in mode (Contract=1) that uses forward-backward contraction of the constraints during contract, so that fewer solver runs are needed. The result must stay sound: no satisfying point may be lost, and the result must be no wider than before.

Today `csp::contract` works through each variable k in turn. It collects the constraints that involve k and shaves from both ends of a deque of pieces. For each piece it sets `b[k].domain` to that piece, runs every involved constraint solver in `withoutVerdict` mode, and then either drops the piece or bisects it at its midpoint. Each piece costs at least one F* run, even one that plain interval propagation over the constraint's own tree could show to be empty. On something like a small disc inside [-3, 3]^2, most of the pieces near the edges are of this kind. The run count is exactly what `solverRuns()` measures.

I want a box-level forward-backward contractor built from the prepared constraints, and I want to use it in two places. The first is as a filter on each shaving piece. I copy the current box into a scratch box `trial`, put the piece into slot k, and contract. If the contraction empties the box, I reject the piece without any F* run. If it does not, I replace the piece in the deque with the narrowed domain from `trial`. That narrowed piece is then what gets loaded into `b[k]` and what gets bisected, so the `lo`/`hi` used for splitting has to come from the stored piece and no longer from the original `p`. The second place is the whole box: I contract it to a fixed point before the first variable, again before each later variable, and once more after the last one. That way, narrowing gained on one variable is passed on to the others. An emptied box makes `contract` return false.

Building the contractor needs the relation recovered from each `fstar`. The relation has already been normalised. When `relationSide` is nonzero, the root is `sub(E, aux)`, and side 1 means `E >= 0` (or `E > 0` if `closedRelation` is false), while the other side means `<=`/`<`. When `relationSide` is 0 and `closedRelation` is set, the whole tree is `E = 0`. Anything that does not fit these shapes, or has no root, is skipped, and skipping only loses contraction, never soundness. Each constraint also carries its own `boxPositions`/`modelPositions` and its variables' domains from `mainModel`, so the contractor can map box slots to tree variables.

I could instead run the contractor inside each constraint solver, the way the cell check uses `prepareContraction`. That only helps inside an F* run that has already started, though. Doing it at the box level in `contract` is what actually avoids the runs. The flag stays off by default, so existing behaviour is unchanged unless Contract=1 is set. Set inversion reads its own setting.

Some edge cases need care. `buildContractor` must reset `contractor` each time, because `contract` may be called repeatedly. `trial` only makes sense when the flag is on, so it is an empty box otherwise. The final contraction must not touch an empty-sized box. When the filter rejects a piece, the F* loop must be skipped but the existing pop/split bookkeeping must still run, so I break out of the solver loop early and let the existing logic handle the rest. Whether `contractToConstraints` is sound under outward rounding still needs a look in the contractor code.

The header needs the flag, the `contractor` member, `buildContractor`, and the include. For tests, the soundness check should run every existing problem with Contract=1 as well, plus random two-constraint problems. It should confirm that sampled satisfying points stay inside the result. A disc test should pin down that the mode needs strictly fewer solver runs, that the result still covers the disc, and that it is no wider than the shaving-only result, give or take about twice epsilon.